When a TLS handshake fails because the news server's certificate does not pass verification, the socket reports the same generic TLS error as any other TLS failure. Users cannot tell a rejected certificate from a broken connection. The socket should report a distinct certificate-rejected error so the message can say what actually went wrong.

Today VerifyCallback tallies the verification code. It returns 1 only when the entry accepts certificate problems and the problem is acceptable, and otherwise it returns 0. TlsHandshake then sees the handshake fail and sets m_error to kNntpTls whenever SSL_get_error gives anything but SSL_ERROR_NONE. By that point the cause is gone. The callback already has the socket from the ex-data, so I let it record a refusal on the socket in m_certificateRejected. TlsHandshake clears the flag before each handshake. On failure it replaces kNntpTls with kNntpCertificateRejected only when the flag is set. Other failures, such as handshake I/O errors, stay kNntpTls. Parsing the OpenSSL error queue or the verify result afterwards would also work, but the flag is simpler because the callback is exactly where the decision is made. The new enum value needs its own message id in ConnectionErrorMessageId.

The tests that expected -11 for a strict entry, and for the untrusted test CA, should now expect kNntpCertificateRejected. They should still check the tally count, and the strict one also Retryable() false. An accepted problem must set no flag, since the callback returns 1 before reaching the flag.